When a reload swaps in a new library binding for tests, the previous binding drops out of the global pointer and nothing refers to it anymore. It is never freed, because callers may still use its functions. It should stay reachable instead, so that leak checkers don't report it as lost.

Right now reloadForTesting holds g_loading, calls bind to build a fresh Binding, and stores it into g_binding with release ordering. The old pointer is simply overwritten. The comment says the old binding is kept on purpose, because another thread may still call through its functions. But once the store happens, no live pointer reaches that allocation. Leak tools see an orphaned heap block even though keeping it alive was intended. Freeing it would break the reason it was kept, so the fix is to make it reachable rather than to delete it.

I'll add a replaced pointer to Binding and have each new binding point at the one it supersedes. Repeated reloads then form a chain rooted at g_binding. For that, bind must return a non-const Binding so I can set the field before publishing. Reading the old value with relaxed ordering is enough, because g_loading already serializes every writer, and the release store still publishes next along with its new field. If nothing was bound before a reload, replaced is simply null. Other callers of bind probably need a look, since its return type changes. A test should reload several times and check that the earlier bindings stay reachable through the chain.